The sources in this project use mixed formatting. Braced initializers are written both with and without inner spaces. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. Closing-namespace comments use two spaces in some places and one in others. Include blocks come in varying orders. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

This header declares formatText, ShowFormattedMessage and ReportFormattedError, which take FormatArg defaults written as int64_t{0}. The BusyStatus class is also declared here, and the file ends with "}  // namespace pnix". The continuation lines are aligned under the opening parenthesis. The related source files show the same habits. Project headers and standard headers are ordered differently from file to file, initializer braces have no inner spaces, and constructor initializer lists sit on one line. None of this is wrong, but it is uneven, and any tool-driven edit would add noise.

I am re-laying these files in one style throughout. Braced initializers get inner spaces, as in int64_t { 0 }. Continuations use a fixed four-space indent instead of parenthesis alignment. Binary operators lead wrapped lines. Initializer lists go one member per line with a leading comma. The namespace comment gets a single space. Include blocks list project headers alphabetically first, with standard headers after them. Nothing semantic changes: the declarations, default arguments and comments keep their meaning. The check is that everything still builds and the existing tests pass unchanged.